The shell list view only shows a folder's contents as they were when it was last listed. Files created, renamed or deleted in that folder by other programs stay invisible until the user refreshes by hand or navigates away and back. Users want an opt-in AutoRefresh property that keeps the listing current, including after navigating to another folder.

Right now TkCustomShellListView lists a folder through Populate/PopulateAndSync, and Refresh re-lists it while keeping the selection. Nothing watches the file system, so the view goes stale. The project already has TkShellChangeNotifier, so I'll own one: SetAutoRefresh frees any existing notifier, and when the value is on and there is a current folder, it creates a new one rooted at FCurrentFolder->PathName(). It sets SetWatchSubTree(false), because only the listed level matters, and its OnChange calls Refresh. I considered retargeting one long-lived notifier with SetRoot. Recreating it on every navigation is simpler, and it can't leave a watch pointed at the old folder. While loading or designing, the setter only stores the flag. A Loaded override then reapplies it, so a streamed property takes effect once the component is ready. I also expose the notifier through GetNotifier so tests can inspect it.

Navigation goes through PopulateAndSync. There I'll turn auto-refresh off before repopulating and back on afterwards. That way the notifier follows the new folder and doesn't fire on our own listing work. FChanging already guards against re-entry. The header needs the flag, the pointer, the accessors and the Loaded override. A test should check that enabling auto-refresh roots the notifier at the listed folder (without its trailing separator). A file written externally should appear within a timeout. Double-clicking into a subfolder should move the root there, and disabling should clear the notifier.